The terms-of-use window, where the user picks the language and the port, reaches straight into the main window. It reads the stored language setting and the port combo box's items and properties, and writes them back. That ties the two windows together and makes the dialog hard to test or reuse. The dialog should depend only on the stored language and the port choice, with the current behaviour kept.

Right now TFAcceptLicense holds a QPointer<TFMain> and includes UMain.h. In FormShow it reads Main->StoredValue(TFMain::Languagefile) and walks Main->ComComboBox1 to list the ports. It also reads that combo's "Text" and "Tag" properties to preselect the stored port. In FormCloseQuery it writes the language back and sets the combo's "Tag" to findText(port), or -1 when the port is empty, and sets "Text" to the path. That is the main window's internal layout leaking into another form. I want a small interface, boardlink::LanguageAndPort, that TFMain inherits. It covers StoredLanguage, StoreLanguage, ListedPorts, ChosenPort, ChosenPortIndex, ChoosePort and GetText, which already exists and only gains override.

The dialog's pointer becomes a plain interface pointer instead of a QPointer. A QObject-tracking pointer can't hold a non-QObject interface. This is fine because the start ends the dialog before the main window, but the lifetime assumption should be written in the comment. The "the path is the choice" logic moves into TFMain::ChoosePort unchanged, including the empty-port -1 case. The dialog still checks for a null Main. UMain.h probably no longer needs UAcceptLicense.h. The first-show test compares FAcceptLicense->Main to FMain directly, and it should keep pinning that the dialog is wired to the main window and shows its language and ports.